The worksheet writer depends on the main window. It reads the mode, paper, orientation, blank-line count, star setting and date straight from the window's controls. It gets its questions, answers and difficulties as space-joined strings, and the font size as text. It also shows the finished document and ends the progress display.

The writer cannot run without the window, and a question containing a space probably comes apart. It should instead take an already settled request and an already drawn sheet of separate items, and only write. Showing the document and ending progress belong to whoever runs the sheet.

Right now `DocumentWriter::write` takes a `WriterHost`, a target and a `WorksheetArgs` of strings. `modeOf` picks the mode from `option1`, then `option2`, then `option4`, falling back to plain. The paper comes from `paperText`, orientation from `landscape()`, and blank lines from parsing `combo6Text()`, re-read for every question. The star mark depends on `check18() == 1`, and the answer version is `numberValue(answerFlag) == 1`. Questions, answers and difficulties are split on single spaces. At the end it calls `target.show()` and `host.endProgress()`. So the writer is tied to the window's widgets, and it both reinterprets text settings and finishes the run.

The root problem is that settings and content arrive as window text rather than as decided values. Splitting on spaces means any question or answer with a space in it probably shifts every later item. Reading `combo6Text` inside the loop means the count could change mid-sheet. The other files already move the window toward a sheet service with `SheetRequest` and `DrawnSheet`. So I make `write` take a `RunControl` for yielding and stop checks, the target, a `SheetRequest`, a `DrawnSheet` of `SheetItem`s, and today's date as a plain string.

From there, the mode is `request.mode` as a `codes::QuestionMode`. `title` switches on it, and the old plain case becomes `Calculation`. The page layout comes whole from `request.layout.pageLayout()`. The font name and the numeric `fontSize` come from the layout, and a size of zero or below leaves the size alone, as a failed parse did before. Blank lines are read once and clamped at zero. Stars follow `request.stars`, and the mark comes from a shared `codes::difficultyMark`, so my local `difficultyMark`, `splitList` and `blankLines` go away. The whitespace stripping in `preparedQuestion` moves to `textnormal::withoutBlanks`. I need to check that it still removes tab, space, U+3000 and "\r\n" exactly as before, or the prepared text shifts. I could have kept a thinner adapter around `WriterHost`, but then the writer would still parse window text. The point is that it shouldn't.

There are a few edge cases. The answer line now prints only when the item's answer is non-empty. Before, a present-but-empty entry from the split would print an empty "（答案：）". The sheet code still prints only when non-empty. The keep settings, the numbering and the last-question hold stay as they are. The loop now runs over `sheet.items.size()`.

Dropping `show()` and `endProgress()` moves a duty onto the callers. Whatever now drives a sheet, probably the new service behind Form1's `makeOutputs`, must show the document and close the progress display. Otherwise a finished sheet stays hidden and the progress bar hangs. I still need to check every caller. The window's old paths that built `WorksheetArgs` and the difficulty echo both need to use the shared code helpers.

For tests, the exact operation sequence should end on the last paragraph with no "show". The host trace should be empty, since progress isn't the writer's job. The answer version should follow the request's boolean, and the answer box counts only when ticked, not greyed. Star marks should come from the items' difficulties. Blank-line counts, including zero, should match the layout. Tests should build a `DrawnSheet` directly rather than a joined string, and one should include an item whose text has a space, to pin down that it stays a single question.